The frame-timing benchmark reports the median and 99th-percentile deviation from the frame grid, but it never says how many frames actually missed by more than a millisecond. Percentiles can hide a handful of bad frames. The report should also state that count, so occasional visible hitches show up clearly.

Right now `measure` fills `deviations`, sorts it, and prints the values at `frames / 2` and `frames * 99 / 100`. The skipped count from `returns` is printed too, but it only counts whole missed intervals, not frames that land late within their slot. A few frames off by more than a millisecond can sit above the 99th percentile and stay invisible. A plain count is what I want to compare across the `busyThreads` runs. The deviations appear to be in milliseconds, going by the "ms" labels on the printed median and 99th percentile.

I'll count entries strictly greater than 1 with `std::count_if` over `deviations`, right after the sort, since that's where the vector is already in hand. That needs `<algorithm>`, which the existing `std::sort` probably already pulls in. The result is a `long` printed with `%ld`, next to the other deviation lines. Exactly 1.0 ms is not counted, which matches the wording "over 1 ms".